When the main port's device is lost, the frame says "lost" but gives no usable reason. A hang-up or a vanished device should carry the system's error text, or a plain cause when the system has none, so users know why the connection dropped.

Today SerialPort::MarkLost builds openError_ from Reason(device_->LastError()) with nothing else to go on. Read also folds two different events into one branch: a failed read, and a zero-byte read on a line that HungUp(). In the hang-up case the device probably has no system error to report, so the text after the path is empty or says nothing useful. I want MarkLost to take a fallback reason from its caller. It uses the device's own LastError when that is not empty and the fallback otherwise. To make that work I split Read into two branches: "the device went away" for a failed read and "the line hung up" for a hang-up. Connecting passes "the connection failed".

In the frame test for a lost device, mainPort().OpenError() should equal the link followed by either ": Input/output error" or ": the line hung up". Which one appears depends on how the host reports the loss. The CLI detect path should now print "was lost:" and not "cannot be opened". The reconnect simulation test should check that.